A page whose live objects already keep data up to the kept-data limit cannot read that data back. A property read is charged room per body byte before it runs, so it is refused. Reads should take no room of their own before running. What the getter leaves kept should still be counted afterwards, as it is today.

Today the allowance for how far the kept data can grow through a command is nothing only for "Release". A property read gets the fixed allowance plus one share per body byte, the same as a data property set. That makes no sense at the limit: the read's own body is small, and the data it returns is already kept and already counted. Anything the getter does keep is settled afterwards through SettleKeptData anyway. So I'll give property reads a zero allowance, like "Release", and rely on the after-the-fact count. I won't shrink the per-byte share instead, because any share still blocks a read at the exact limit. I'll also update the comment above the calculation to say why a read needs nothing.

The reply's own size is a separate concern. The data properties can now report their escaped reply length ahead of time, so oversized replies are turned away elsewhere. Sets and methods keep their shares unchanged. The test should set the budget to exactly what is in use, read a 300000-byte caption back intact, and check that the in-use figure equals the base plus the object's KeptDataBytes.